Estimators keep item quantities in spreadsheets, but the project grid only lets them type one quantity at a time, and there is no clean way to copy grid rows back out. Users should be able to paste a column of numbers into the quantities, starting at the current row. The paste should apply entirely as one undoable step or not apply at all. Users should also be able to copy selected rows as a tab-separated table with a header line. This saves retyping and mistakes on long projects.

Today the document changes quantities only through setQuantity. That is one row and one undo step, run through changeItem with the edit-quantity step text. A pasted column would become many separate steps, and a bad value halfway down would leave the earlier rows changed. So I want a document-level setQuantities(firstRow, quantities) that builds every ItemsCommand change first and pushes them as one command named "Paste Quantities". It refuses an empty list, a start row or last row that is not a row, and any non-finite value. Checking everything before anything is pushed gives the all-or-nothing rule. Parsing the text and giving messages such as "past the last row" or "not a number" belongs in the editing layer. The document only guards what it is handed.

One subtlety is reviews. A typed quantity confirms a quantity that is marked for review after a unit change, so a pasted one should too. I pass reviews_.formerUnit(before) into each change, and I keep a change when the value is the same but a review is pending. If nothing differs and nothing is under review, I return the default result with no undo step. That way a no-op paste does not clutter the history.

The test should pin down several things. A multi-row paste, including a nullopt for a quantity that is already empty, must push exactly one step with the right text. A range that runs past the last row must be refused, and so must an infinite value. A paste that changes nothing must still report Stored but add no step. Undo must restore the old values. I also want ProjectGridModel::rowsAsText to give a header line and tab-separated rows. Trailing spaces should be trimmed and an embedded tab turned into a space, so the text pastes back cleanly into a spreadsheet.